When a config file cannot be read whole, the reader's error message is often unhelpful. A file larger than a whole-file read may be gets only the generic read error, which does not say that its size is the cause. The "not a regular file" text is also looked up locally, so it can drift from what other parts of the program say for the same case. Users should be told plainly why the file was refused, in the same words used elsewhere.

Today `CfgReadLines` clears the lines and calls `platform::ReadFileBytes`. On failure it returns an error status with count 0. The text is a locally looked-up "это не обычный файл" when `platform::NoRegularFileAt` holds, and otherwise whatever `error` the read gave back. A file past `platform::kWholeFileLimit`, such as a huge sparse file someone left in its place, probably ends up with a raw message that does not name the size. I want to use the platform's shared not-regular-file text and add a distinct over-limit text. The wizard and database code want the same wording for the same cases, so the reader should match them.

I'll diagnose only after the read has already failed, rather than change what `ReadFileBytes` reports, since its other callers may rely on the current error. A small local helper can `stat` the path and compare `st_size`, cast to `uint64_t`, against the limit. The non-regular check must come first, because the size of a FIFO or device says nothing. If `stat` fails, or the file has shrunk since the read, the original error stands. This needs `<sys/stat.h>`. A test should check three things: an oversized sparse file gets the over-limit text, a FIFO gets the not-regular text without blocking, and `lines` stays empty in both cases.